Database errors reach the user as the storage engine's raw English text. An import that meets an existing table prints `table "Items" already exists`, and a refused row prints `NOT NULL constraint failed: Big.Code`. A file that cannot be connected gets only "…ファイルへの接続に失敗しました" with no reason, so a missing file looks the same as a file that is not a database. Every database message should be in Japanese, should say what went wrong and, where it helps, add a "ヒント:" line. All of them should end with "。" so they read consistently in the output pane.

Right now, when an import fails, the session writes whatever the engine reports straight into the pane after "ERROR! ". For a table that already exists, that is `table "Items" already exists`. For a NOT NULL violation part-way through a large table, it is `NOT NULL constraint failed: Big.Code`. When the file cannot be connected, the pane holds only "Error! junk.mdbファイルへの接続に失敗しました" followed by blank lines. The reason is dropped entirely, so a text file posing as an .mdb and a file that does not exist look the same. Elsewhere, messages are built ad hoc with `Sjis(...)` at each throw site. Some end with "。" and most do not, as the filter refusal "フィルタ \"…\" は正しくありません" shows.

The underlying need is a single place that words database messages. I am moving these strings into a messages header with `msg::` functions such as `msg::ScriptHasNul`, `msg::QueryReturnsNoRows` and `msg::DatasetNotOpen`, and having engine failures translated rather than passed through. To name the table and column in a constraint failure, the translator needs more than the bare handle, so `EngineError` in `Dataset::Step` will also take the statement. I prefer this to keeping `sqlite3_errmsg` text and only prefixing it. The English text cannot carry a hint, and it would leave the pane half English. Scattering per-call-site translations would repeat the drift in punctuation that already exists.

On connection failure, the import should print the reason on its own line between the "接続に失敗しました" line and the trailing blank lines. For junk.mdb the reason says the file is not a database, with a hint to choose a Tarnwick database file and import Access files. For missing.mdb it says the database file cannot be found, with a hint to check the file and folder names. Both quote the full path. The import must still return 1, must leave no cache file behind, and must leave `busyDepth` back at 0.

The large-table case needs care. Rows there may be stored in batches, and the refused row is found part-way through. The message must match what storing the rows one by one would produce: "フィールド 'Big.Code' には Null 値を入力できません。". The rows before the refused one must still be kept. I am loosening that test from an exact match to a starts-with check plus an ends-with check for "Nextテーブルを取込みました\r\nOK". The translated message may carry a hint line whose exact wording I do not want this test to own. Similarly, the duplicate-table case only needs "テーブル 'Items' は既に存在します。" followed by "ヒント: ".

Other tests have to follow. The Jet import failure expectations gain a closing "。" on each reason. The compaction tests now expect "は開けません。ファイルが見つかりません。" for a missing file, and a hint about closing the other program when the file is in use. The filter refusal gains its "。". The script reader's NUL and unconvertible-character refusals move to the messages header. `UserTableNames` and `CatalogueNames` are probably there so messages or hints can list real tables, and I still need to check where they are used.

The tests should pin down several things: the exact Japanese wording and punctuation for each refusal; that each connection failure carries its distinct reason and hint with the full path; that a refused row produces the same message whether or not rows are batched; and that the surrounding behaviour is unchanged. That covers return counts, kept rows, later tables still imported, and no leftover cache.